Today the template service reads and writes its templates file on the GUI thread. A slow or unreachable disk can freeze the interface while the library loads or while a template is created or deleted. The file work should move off the GUI thread. Callers, including the power-cut test, must still be able to wait for a template write to finish. They must also be able to wait until the stored templates have been read before checking the list.

In the power-cut test, the "a template" step calls createTemplate and returns at once. That holds only because the call currently writes the file synchronously. The check after the power cut then reads templates() straight from a freshly loaded library. Once createTemplate hands back an outcome that completes on a worker, the step has to block on that outcome with waitForOutcome(...).get(). Otherwise the power could be cut before anything was synced, and the step would be reporting done for a write that has not finished.

The reload side changes as well. The stored file is now read on a worker, and until it is read the list holds only the built-ins. So the check must first wait, through EventLoopWait::waitUntil, until hasReadStoredTemplates() is true, and only then look for "Agent". I use ASSERT there so that a read that never finishes fails clearly, rather than looking like a missing template.

The other callers of createTemplate and deleteTemplate need the same waiting, and the service tests should pin down that writes run on a worker. This test should pin down that a template reported as created survives the cut.